The calculation sheet for some windows leaves out what the window actually computed. In the hazardous-waste catalogue search, the result a handler writes into a read-only text box after the user chooses a waste code and clicks search never shows up under the results. It is treated like a fixed method note instead. The sheet should show that written text as the result, and the catalogue's incompleteness as a remark. Embedded worksheets such as the alumina one should also have their rows pinned as the sheet shows them.

Right now `SheetBuilder::addNote` treats every read-only note as text that quotes the method. Only editable notes go into `results_` as a line row. That works for static explanations. The catalogue search window is different: its handler writes the search result, such as "HW06 有机溶剂废物" plus the hint that the sources and components are not stored, into a read-only box. So the output is classed as method text and drops out of the result section of the sheet.

The fix I want tells a note the handler has written apart from one that still holds its opening text. Comparing the current `s.text` with the control's initial `c.text` does that directly. The window needs no per-window flag and no list of "report" controls, and it also covers reports. A read-only note left unchanged still goes down the existing path. One edge case: if a handler writes exactly the original text back, the note still counts as method text, and I'm fine with that. Blank text still returns early before any of this runs.

The tests should pin two cases. First, choose "HW06" in Combo1 and click Command1. The written text must come out under 计算结果. The 说明 section must carry the remark that the catalogue is incomplete, with its "0/47" count. Second, the 氧化铝 window with no interaction. Its embedded worksheet rows must render tab-separated, with production at 300 吨 and the computed amounts. That guards against the read-only change disturbing worksheet rendering.